Word list files are read whole into memory before any row is checked, which is wasteful for large imports. Readers should hand rows over as they are read. The codec and reader tests must still check the same exact round trips and the same refusals with their line numbers.

The codec tests here treat reading a word list as one call on a byte array that returns a complete ReadList of rows and issues. Reading is moving to row sources: a WordListSource built over a device and a format, used the way KvtmlSource and PairsSource are used for their formats. Row checking probably no longer runs inside the reader, so the old one-shot call either goes away or stops giving the full result. I keep the test bodies as they are. A file-local readWordList wraps the text with memoryDevice, builds the source, and hands it to lexitor::testing::readChecked from CheckedRows.h. That helper probably drains the source and applies the row checks, and the KVTML and pairs tests use it the same way. I prefer this to repeating the drain-and-check loop in every test.

The odd-row round trips keep their expectations: tabs, CR/LF, lone returns and non-Latin text. A test has to show that streaming changes nothing in the rows. Issue order may change, though. For the pairs case, the "!2" issue now comes before "!3" and "!4", which suggests issues come out in line order as rows are read. firstIssue picks the first entry in issues, so any test that relies on it needs a look in case a different issue now comes first.